Queued song edits can still be lost or applied twice around a restart. When a previous run's kept edits are read back at start-up, their file is deleted at once, so a crash before they are written loses them. In network mode, edits written into the local copy count as done even when the push to the share fails. A leftover kept-edits file can also bring an old Score back over a newer one. Kept edits should survive until they are really written, failed pushes should not drop edits, and a written edit should never come back.

Today the writer opens the song table for writing, runs `applyEdits`, and lets the scope end. `applyEdits` takes each entry off the queue and lowers `count`, so once an edit is applied it is gone. `SongTableOpen::close` returns nothing, so the writer cannot tell when `closeSongTableAfterWriting` fails to get the local copy onto the share. In that case the edits are already out of the queue and lost. `restoreKeptEdits` reads the kept file, calls `enqueueEdit` once per entry, and then removes the file straight away. `keepEditsForNextRun` returns true and does nothing when the queue is empty, so an older file stays on disk.

For the failed push, `close` must report the failure; it will return a bool, and other code changes with it. `applyEdits` will gather every entry it takes into a vector, oldest first. If the close fails, I put those entries back at the queue's old end: the newest taken entry goes in first, just behind anything queued since, so the oldest ends up next in line. Sending them back through `enqueueEdit` would file them as the newest edits, ahead of edits made later, and could write an old value over a newer one. If the queue has no room, the extra entries are dropped, the same as a full queue drops new edits. After a failure the writer waits, and when the run is ending it gives up, so the edits are left for the end-of-run keep. The run still ends.

For the kept file, removing it on restore loses edits on a crash. But leaving it until the queue drains is not safe either: after the edits are written, a crash would replay them over a Score the user has given since. So the file has to follow the queue. I'll add `keptFileFollows` to `EditQueue`. Restore sets it, and after every pass that reaches the song table, the writer rewrites the file from what is still queued. `keepEditsForNextRun` now removes the file when nothing waits, and once the rewrite succeeds on an empty queue, the flag clears. A second restore in the same run returns 0, so the file is never taken twice.

Restore also has to load every entry in one step under the writer lock. If it called `enqueueEdit` per entry, a writer pass could rewrite the file from a queue holding only part of it. So the entries go in directly under `lockAsWriter`: each new one is shifted in at index 0, keeping the existing order. A damaged tail that is not a whole entry is still skipped. A file that gives up no edits is removed and the flag is cleared.

Edge cases: entries already queued when restore runs stay at the older end. Edits put back after a failed push join the end-of-run keep like any other waiting edit. Rewriting the file goes through a temporary name renamed over the old one, which the file helpers are gaining, so a crash mid-write does not leave a torn file.

Tests should pin down several things. After a restore the file still exists, and it is gone once the edits are written. A crash right after a restore loses nothing. After the write and a newer Score, a fresh start restores 0 and leaves the newer value alone. When the push fails (for example, the share's stamp path cannot be written), the run still ends, both edits stay queued, and the next start writes them.